The string finder window and its controls go by opaque names: the window class is FrmFinder, its boxes and buttons are Text1, Text2, Command1, Command3, Command4, Check1 and Surface, and its operations are things like Close_Click, Command2_Click, GetNewString and Open_MBOX. Several operations also exist twice under different names. Anyone reading the window code or its tests has to keep a mental map of which number is which control. Please give the window, its controls and its operations names that say what they are, with no change to how the finder behaves.

The finder tests drive the window through `findChild` with object names. "Text1" is the file name box, "Text2" is the search text, "Command3" is Find, "Command4" is Find Next, "Command1" is Open, "Check1" is Case Sensitive, "cmdReplace" and "cmdCloseFile" are the standalone commands, "Label3" is the footer label and "Surface" is the report area. The tests also call methods on `FrmFinder` directly: `Close_Click`, `Command2_Click`, `Open_MBOX`, `GetNewString`, `ReplaceString` and the `NewText` accessor. Some calls need a comment, such as `// "Open"`, to say what they do. That is a sign the names do no work of their own.

The header makes this worse. It declares `Command3_Click` and `Command4_Click` as the commands bound to controls. Beside them sit "operations no control invokes": `Find_Click`, `FindNext_Click`, `Exit_Click` and `Command2_Click`, among others. So the find step, the find-next step and the exit each have two spellings. I want one name per operation. On `StringFinderWindow` these become `find`, `findNext`, `openFile`, `closeFile`, `closeFileClicked` (the Close command, which only beeps when nothing is open), `exit` (close the file and run the exit handler), `askReplacement`, `writeReplacement`, and the accessor `replacementText`. The controls get object names that match the screen: `fileNameEdit`, `searchTextEdit`, `findButton`, `openButton`, `closeFileButton`, `caseSensitiveCheck`, `findNextButton`, `replaceButton`, `descriptionLabel` and `reportArea`.

I could keep the old names as aliases, or rename only the C++ symbols and leave the object names alone. Aliases would keep both vocabularies alive, and that duplication is the very thing I want gone. Object names are not internal either, because the tests look controls up by them, and the layout is easier to follow when the names match the screen. So I rename everything in one step and update every caller. The main window is getting the same treatment ("frmStep1" becomes "mainWindow", and so on), so the finder should match it.

The risk is silent breakage. `findChild` with a stale name returns null, so a missed rename in the tests would crash rather than fail cleanly. Every lookup in the finder test therefore has to move together with the window source. That includes the name list in the every-size layout test, which checks that all ten controls stay inside the window. It also covers the checks that the report does not overlap the label and that the file name box grows at 900 pixels wide. The test `GetNewStringKeepsExactlySearchLengthCharactersOrNothing` should be renamed too, so it does not keep the old term. I will leave the comments about behaviour alone, except the one that names "Text1", which should say "the File Name box".

Behaviour must not move. The tests already pin the exact report bytes, the match offsets, the `MessageOffsets` string, the notice texts, titles and icons, the beep counts and the exact replacement prompt. They also cover read-only access while searching. If all of these still pass with only the identifiers changed, that is my evidence that the rename is purely a rename.

One detail needs care. The replacement title suffix is going through `tr` while I am in that code. The prompt test expects exactly "STRING FINDER Version 1.0 STRING REPLACEMENT", so it will catch any slip in that string. The screenshot test also exercises the prompt and the renamed controls, and will show if a control stops being found.